The About box and the help viewer show English only. Everything in the About dialog is fixed English text: the window title, the version line, the copyright and "All rights reserved." lines, the "Send feedback" link and the Close button. The help window's title is also fixed English, and the manual always opens in English. A user running the program in another language should see these in that language wherever a translation is installed. English must still look exactly as it does today, and anything without a translation should fall back to the English text or English page.

Today TAboutForm builds each of these strings with QStringLiteral, so no translator can reach any of them. The copyright line is glued together with a plus from a literal and BrandMakerName.toString(). Each of these needs to go through tr() instead. I don't want the version number inside the translatable text, because then every release would change the source string and invalidate existing translations. So the message becomes "Version: %1", with the number filled in through arg. I handle the copyright line the same way, with the maker name as a placeholder, so a translator can move the name to wherever their grammar needs it. BrandMakerName seems to be a view-like string type that arg can take directly, so I drop the toString() call; that still needs checking against the Qt version in use. URLs and the mailto prefix stay untranslated because they are addresses, not text. "&Close" keeps its ampersand, and translators need to keep a mnemonic in theirs.

Using tr() assumes TAboutForm carries Q_OBJECT, or at least has a translation context. That still needs a look. Layout is a real risk: the dialog uses fixed coordinates, the horizontal lines are 191 wide, LblBeta has a fixed geometry and the button is 75 pixels wide. Longer translations could be clipped. The labels I place with PlaceLabel probably size themselves, but the fixed boxes do not.

Help needs the same treatment. The viewer title goes through QCoreApplication::translate, since that code is a free function with no class to give it a context. Page lookup should first try a page under the language code of the locale, such as a subdirectory named for the language, and fall back to the English page when no such file exists in the resources. Tests should check that with no translator loaded the About texts are byte-identical to today, including "Version: 1.25" and the © line. With a translator loaded, the strings should change. The help lookup should return the localized path only when that resource exists.